The map refresh benchmark program has two quality problems that static analysis flags. First, a global `std::string` holding the test key is built during static initialization, which can throw before `main` runs. Second, the refresh count and cold-delay arguments are parsed in a way that silently turns malformed input into 0 instead of reporting it. I want a constant that needs no runtime construction, and argument parsing that fails loudly on bad input.

Right now `Key` is a namespace-scope `const std::string`. It is constructed before `main` and allocates. That construction could throw outside any handler, which is the kind of global that checkers object to. The value is only ever used once, in `Page`, where it goes into the provider pair passed to `tabletmap::BuildMapPage`. Making it a `constexpr std::string_view` removes the static constructor entirely. At that single call site I wrap it in `std::string(Key)`, just as `MapProviderBase` is already wrapped next to it. The constant's text stays exactly as it is. I include `<string_view>` for the new type.

In `main`, `std::atoi` returns 0 for non-numeric input, with no way to tell that apart from a real 0. For `coldDelayMs`, a typo therefore quietly becomes a 0 ms delay. For `refreshes`, it gets clamped up to 1. Either way the benchmark measures something other than what was asked for. `std::stoi` throws `std::invalid_argument` for non-numeric text and `std::out_of_range` for overflow. Nothing catches those here, so the program terminates, and I accept that for a benchmark tool. A trailing suffix like "20x" still parses as 20, and negative values are still clamped by the existing `std::max` calls. With that, `<cstdlib>` is no longer needed. The things worth checking are that the default values of 20 and 150 are still used when no arguments are given, that a non-numeric argument aborts the run, and that the generated page for a given position is unchanged.